The journal window repaints its whole view every time a line is added to the journal. While the view follows the end, which is the normal state on a busy link, every new line lays out and draws every visible row again. That costs far more than the one row that actually changed. Adding a line while following the end should redraw only the new row and the row that was last before it, which carries the cursor. The rows above should simply move up. What ends up on screen must match a full repaint exactly, including the maroon background while writes to the journal file fail.

Today TPrtWindow::LinesAdded calls UpdateScrollRange and then m_paintBox->update() with no rectangle. The paint box's paintEvent ignores the event and calls m_owner.Paint(painter), which draws every row. The scroll bar's valueChanged handler also calls update() on the whole box. UpdateScrollRange moves the value when the view follows the end, so that path repaints everything too, even if LinesAdded were smarter. Both routes have to change.

The plan has three parts. Paint takes the dirty rectangle from the paint event and skips rows outside it. LinesAdded records the old line count, scroll value and scroll maximum before the range is worked out again. It then tries a narrow repaint and falls back to the full update() when that is not possible. To know the old count I keep m_lineCount, set in UpdateScrollRange from the prepared lines. While LinesAdded runs UpdateScrollRange, an m_addingLines flag stops the valueChanged handler from updating the whole box. Operator scrolling still repaints as before.

The narrow path covers two cases. In the first, the lines still fit from the top, so the old and new positions are both 0. I repaint from the previous last row, or row 0 when the view was empty, down to the new last row. In the second, the view sat at its old maximum with a position above 0, ends at the new maximum, and moved by exactly the number of added lines. There I use QWidget::scroll to move the page rows up by that many line heights. I then update the band made of the added rows plus the row above them, which was the last row and loses its cursor. Scrolling the pixels the widget already has is far cheaper than relaying out text. Anything else falls back to a full repaint. That includes adding nothing, adding a page or more, not following the end, split mode and an active selection.

The background colour is the tricky case. While the journal's file cannot be written, the background turns maroon. If the write error count goes from zero to non-zero, or back, moved pixels would keep the old colour. So I compare the current error state with m_errorBackground, which records the state as last painted, and repaint everything when they differ. Paint probably has to set that field, and I need to check that it does so on every paint.

SetShowInfo currently reuses LinesAdded. Toggling info lines can remove lines as well as add them, and it changes lines in between, not only at the end. It should call UpdateScrollRange and repaint the whole view directly, so the narrow path never sees that case.

The test should pin down both the repainted region and the resulting pixels. I'll put an event filter on the paint box that collects the regions of its paint events, and read the window's backing store to capture what the screen shows. I'll run four cases: a few lines that still fit, a full view following the end, the first failing write, and writes working again after a failure. For the first two, the painted bounding rect must be at most three line heights tall. For the other two, it must equal the whole box. In every case, a forced repaint() afterwards must leave the backing store pixels unchanged. The write-error count should also match the case, to confirm the failure was really set up.